The function that writes a file "whole or not at all" does not keep that promise everywhere. A character device such as /dev/null at the path is written directly, and a scratch file in the run's own folder is truncated and rewritten in place. A failed write there, for example one over the file size limit, leaves a damaged file instead of the old one. Every whole-file write should either replace the file completely or leave it as it was.

WriteWholeFile is a thin wrapper around AtomicFile, and AtomicFile::Open has two shortcuts that skip the temporary-name-and-rename route. It opens an existing character device with O_WRONLY and writes to it directly. If the target lies in RunFolderIfMade() and is not a link, it opens with O_TRUNC and writes in place. Both suit callers that stream output, but for a whole-file write they break the guarantee: the old bytes are gone before the first write can fail. I want to keep AtomicFile's logic in one place rather than have WriteWholeFile stat the path itself, which would duplicate Open's checks and race with them. So I plan a setter, called before Open, that turns both shortcuts off. With it set, a character device gets ENXIO, as FIFOs and sockets already do, and the run folder takes the normal temporary route.

WriteFileWhole, the second wrapper that also shows the error box, is now just a near-duplicate name. I'll remove it, and its callers (the CSV export, the HTML export and the PDF store) will call WriteWholeFile and then ShowFileWriteError themselves. The header comment should describe the real behaviour.

A test should pin these down:
- /dev/null gives ENXIO.
- A folder gives EISDIR.
- A file in the run folder still gets mode 0600.
- A write there that runs over a 4096-byte file size limit returns EFBIG and leaves "old" intact.